When saving a recorded greeting for an address entry that has no greeting yet, a failed copy leaves an empty greeting file behind. The newly reserved name then stays taken for good, and the Greeting folder collects junk. A failed store should leave no file behind.

StoreRecording first asks the entry for its greeting file through VM_GetGreetingFileText. If the entry has none, it takes a new name from cfg.VM_GetNewGreetingFileName. It then copies the recorded file onto that target with CopyFileA and sets kAttrGreeting on the entry only if the copy succeeds. The header now says that the new-name getters reserve the first unused name by creating the file empty, and that a caller who doesn't record into it must delete it. So when the copy fails after a fresh name, the empty placeholder stays on disk, and later calls will skip that name.

I'll note whether the name was freshly taken. On copy failure I'll delete the target only in that case. When the entry already had a greeting, that file belongs to the entry, and deleting it would lose the user's existing greeting. I'll ignore the delete's own result, since the function returns false either way. A test should check two things. First, a failed copy on a fresh name leaves no file and no attribute. Second, a failed copy onto an existing greeting keeps that file. Other callers of VM_GetNewMessageFileName and VM_GetNewGreetingFileName probably need the same cleanup and still need a look.